Checking predictions one batch at a time, with the decisions counted and the checked records handed back in input order, is only possible through the `tavrin check` command, where it is tied to printing to standard output. Other callers, such as library users or other commands, cannot check a stream of predictions without rewriting that logic. I want it available as a reusable labeling facility, and covered by a test.

Today the command file holds a private `Checker` class and a file-local `checked_record`. `Checker` queues records and runs `check_batch` when 64 are waiting, counts each result into a `JobTally` through `count_result(checked_line(...))`, and writes each checked record straight to `std::cout`. It also handles bad lines. All of this is bound to the CLI's options and output. So I am moving the batching and counting into the labeling checker as `PredictionChecker`. `flush` returns the checked records in order instead of printing them, and the batch size, `min_score` and `scores` become a `Settings` struct. `checked_record` moves there too. The refusal of bad lines stays in `run_check`, which now prints whatever `flush` hands back. The constructor seeds a tally entry for every field, so fields with no decisions still appear in it.

The test should pin down several things. With a batch of 2, adding three records embeds exactly once before `flush`. `flush` returns all three in order. A value that is replaced is rewritten and gets a "replaced" decision when scores are on. Unrelated keys survive. A record that lacks the field keeps lacking it and counts as missing. A second `flush` returns nothing. The tally reports 3 done, and replaced plus kept plus missing adds up to 3.